The bimester grade text and the bimester mean text each build their own fixed-width output and their own zero placeholder. They should go through the shared fixed-width formatting, so that padding, decimals and the blank mark ("-.-", "-.--") behave the same as in other grade texts.

Today bimesterText checks isZero, rounds hundredths to tenths, joins integer and fraction parts by hand and right-justifies the result to 3. bimesterMeanText does the same kind of thing at 4 characters with two decimals via toString(2). Both repeat what the fixed-width helper fixedText, called with value, width, decimals and placeholder, is meant to do, and hand-splitting tenths with / and % probably mishandles negative values. I keep the rounding step: tenths rebuilt as Hundredths::raw(tenths * 10) for the grade, and divideRounded by 10 for the mean. Then I hand fixedText width 3 with 1 decimal and "-.-", or width 4 with 2 decimals and "-.--".

One subtle shift is that the zero test now sees the rounded value rather than the raw one. If fixedText treats zero as blank, a tiny nonzero value that rounds to zero would show the placeholder instead of "0.0". That needs a check. Tests should pin zero giving each placeholder, a stored grade of 75 giving "7.5", padding to width 3 or 4, and rounding of the mean.